The snapshot tool renders the program's windows to PNG files, one named shot per state worth seeing. It covers the start and menu windows, the test runner, the quiz editor, Millionaire, the races, Sky, class results and Connections. It does not cover Snakes and Ladders or the multiple-choice test editor, and both are now reachable from the application. Without shots, nobody can review how these screens look without playing them by hand. The tool should gain named shots for the Snakes board in its telling states, its question window, its win and its options. It should also gain shots for the test editor showing each question type, its editing state, an empty editor, and its options and small question-box dialogs.

Today the shots table is built by a row of add functions: test runner, editor, races, Sky, class results and Connections. Each registers lambdas that build a window against the shared Environment, drive it through its timers, and save it. The application now builds a SnakesWindow with its SnakeOptionsDialog and a TestEditorWindow reached from the test runner. Neither is registered in this tool, so `--list` does not name them and a full run skips them.

For Snakes I will follow the pattern the races and editor shots already use: a small helper that sets up the state and accepts an `act` callback. The helper creates the shared dialogs and options dialog, names both sides Red Team and Blue Team, and opens the General Knowledge sample. It then shows the window and fires Timer1 before handing the window to `act`. Here `act` returns bool, so a shot can report when the game did not reach the state it wanted. The shots are entry, two dice mid-roll, both tokens on one square, half way up a ladder, the win, and the options dialog. The question window also gets its own shot, built from a QuestionRound on the Snakes schedule with a wrong key pressed and TimerCheck fired, so the right answer shows green.

Anything the dice decide must be fixed. I use ScriptedRandom values set through `game().setDiceRandom`, and place tokens directly with `board().placeToken` rather than playing turns. For the ladder and the win I step whichever of the window's timers is active, one at a time. A guard bounds each loop so it cannot hang if the game takes a path I did not expect. The climbing shot checks that token 0 sits on 28 afterwards, so a shot taken from the wrong state fails instead of saving a misleading picture. The win shot saves the modal through `prompts.onModal` when it is `dialogs.winGame`, and saves the board behind it as well, in the same way editor-savebox captures the SaveBox. The ScriptedRandom objects are static, so the lambdas that use them need not capture them. I should check whether a second run in one process needs them reset.

For the test editor, a local lambda opens "Question Types.pdt" from the application folder, goes to the first question and then runs `act`. A loop over question numbers 1, 2, 3, 5 and 6 steps forward with clickNext to produce one shot per type. The editing shot clears a text box and picks an option count, which should leave the window in its edit state. Separate shots cover an empty editor, TestOptionsDialog, NewOrOldDialog, NewQuestionBoxDialog, and MoveQuestionBoxDialog prepared to move question 2 of 6.

The quiz editor shots move unchanged to sit beside the new test editor shots, and registration follows the application's order: races, snakes, Sky, class results, Connections, then both editors. addTestEditorShots needs a forward declaration because it is defined after shots(). The includes need the snakes, animated picture and test editor headers, and I will tidy their order while I am there. Two lines in the Millionaire shots also get rewrapped.

The check is running `--list` and a full render offscreen: every new name should appear, and every shot should return true. The climbing and win shots in particular confirm that the scripted dice still lead where the comments say. If the board's ladders or the dice mapping change, those shots fail rather than quietly drifting.